The integer matrix class has headed sections for binary files and for text, stream and XML files, but nothing is declared in them. Integer matrices cannot be saved or loaded in the formats that docs/FORMATS.md describes. The real-valued matrix can. I want the integer matrix to read and write the same formats with 32-bit integer values: block files, streams, plain text, ASC, sparse text and XML. A failed read must leave the matrix unchanged and fire no event. A sparse matrix must keep its form and its dimensions through an XML read.

Today the class declaration has the markers "binary files (defined in Vexa_intmatrix_binary.cpp)" and "text, stream and XML files", each with its matching end marker, and no members between them. Callers that hold integer data must convert it to the real matrix to reach a file. That gives up exact int32 values and the sparse form. The functions TMatrix offers are the obvious model, so I declare the same set with int32 cells: SaveToStream and LoadFromStream, StoreOnFile and LoadFromFile, ExportAsASC and ImportASC with and without custom data, StoreSparseMat and LoadSparseMat, the XML readers and writers, and ProcessXmlTag. Block files get ReadBinaryHeader, SaveBinary and LoadBinary.

The main design choice is how failure behaves. I could write straight into the matrix while parsing, but a truncated file would then leave it half-overwritten and events would already have fired. Instead every reader checks sizes against the input before it allocates, reads into a temporary, and commits in one step. The private helper CommitLoaded takes a dense column-major vector. TakeLoaded takes a whole loaded TIntMatrix, form and entries included, but not its DataID. Both fire OnChange, then OnResize only when the dimensions (for TakeLoaded, also the form) changed. LoadBinary reports failures by code: −2 for a header that does not describe a TIntMatrix, −3 for a file that ends too early, −4 when it cannot be opened, read or allocated, and −5 for a sparse matrix. The −5 check comes before the file is opened. ReadBinaryHeader returns false for a missing file but raises EInOutError when the file cannot be opened or is shorter than one record. The caller can then tell "not there" from "broken".

The sparse form needs a decision for each format. The stream, text and ASC readers refuse a sparse matrix, since those formats are dense rectangles. The writers read it through its getter, so missing cells come out as 0. StoreSparseMat and LoadSparseMat carry the entries. The loader is strict: a count the file cannot hold, an index outside 1 … dimensions, a value outside int32, entries not strictly increasing in (col, row), or trailing content all fail. ASC import rounds reals to nearest with ties to even and saturates. It keeps TMatrix's return codes and adds −10 for the sparse case.

XML is the part that reaches into shared code. A sparse integer matrix stores cells as entries, and its writes move the dimensions to the entries' bounding box. The declared dimensions would be lost by the end of the matrix. I keep parse state in a member FXmlPending. In the shared target interface I add a Finish hook that receives the dimensions, with a default empty body so other targets do not change. The shared ProcessTag calls it at xmlMatEnd when cells were started and EffectiveDims succeeds. A matrix without cells goes through StartCells first. Whether that clears FirstCell, so that Finish still runs in that case, needs a look.

The binary writer cuts DataID to 255 bytes. It returns false for a matrix without cells or a file that cannot be written. The header check accepts only at least one column and row, no layers, no time slots, and format 2.

Tests should pin down round trips for each format, with dense and sparse sources, extreme int32 values and DataID truncation. A failed load must leave cells, dimensions, form and outputs untouched and fire no events. The event order on success matters, including that OnResize does not fire when the shape is unchanged. LoadFromStream should be tested with and without AdjustMatrixSize, where overlapping cells must be kept. An XML round trip of a sparse matrix whose entries do not reach its edges must come back with its declared dimensions.